ADIF logs mark unsent QSL cards with their own letters (N, R, Q). At present the transfer treats such a letter as a send mark on the card, so unsent contacts can be passed along as if already sent. Those letters should count as "not marked", and the format's own mark (ADIF's "Y") should be used instead of the user's.

Right now TransferWalk reads each record, shifts it to JST if asked, and calls IsRecordPassed(record, options.allSend). That call has no idea which format the table is in, so any non-blank SendChar looks like a mark, including ADIF's N, R and Q. I'll read the table's sendMarkRule() once before the loop rather than per record. For each record, if SendChar is neither '\0' nor a space and the rule calls it an unsent character, I clear it to '\0' before the pass check. That way the rest of the record handling, AppendCardLogLine included, never sees a false mark.

I'll also pass the rule into IsRecordPassed so the check can compare against the table's own mark, so that function's signature and its other callers need a look. The window now shows the table's mark read-only and restores the user's mark for the next table. Tests should check that an ADIF record with N, R or Q counts as unmarked, and that Y counts as marked.